Several request-rendering test files each define their own local helpers: an XML declaration constant, a way to add an XML Content-Type header, and shortcuts for building object-scoped or bucket-scoped requests. These copies drift apart. I want this test file to use one shared definition so the request tests stay consistent.

This test file's anonymous namespace defines kDeclaration, the XML prolog string, and XmlPlus, which sets Content-Type to application/xml. It also defines two templates, OnObject and OnBucket, which wrap Make<Request> with kBucket and a default key of "file.txt", or with a default bucket. Other request test files probably need the same shortcuts. The production code is already moving its XML writing into a shared XmlWriting header, so the test side should follow the same pattern.

I will delete the local definitions and include a shared tests/storage/model/RequestFactories.h, which has to provide these helpers with the same names and defaults. Keeping the names means DeleteBody and the test cases stay unchanged. The shared header must keep the exact declaration text, including the trailing newline, and the "file.txt" default. If either differs, the expected rendering strings here will quietly change. I still need to check whether RequestRendering.h already declares any of these names, because that would cause redefinition errors. If the existing rendering tests compile and pass unchanged, that confirms the move kept the behaviour.